The canvas lets fields and boxes be resized with their handles, but the screen's window itself cannot be resized there. Users have to set its width and height some other way. Dragging the window's right or bottom edge should resize it. So should Shift with an arrow key, giving a command that sets the new width and height.

Today GestureOutcome can only describe item edits: moves, resizes with a single `width`, box corners, group moves and band selection. It has no outcome for resizing the window, and CommandValues has no way to express one. The interaction side is gaining a Window selection whose handle drags and Shift-arrow nudges produce a new size in columns and rows. So this header needs a new outcome kind and a `height` field to go alongside the existing `width`. I reuse `width` rather than adding a separate pair, because it already means columns. CommandValues gets one more case that yields a single "width,height" value. The header comment should say so.

Kinds with no command are still listed explicitly in CommandValues' switch. The new kind must be placed among the cases that return values. The test should pin several things. Right, bottom and corner drags give the expected sizes. A drag of less than half a cell gives no outcome, and so does one that would leave the window with no cells. The left and top handles do nothing. The single value reads "width,height", and MakeCommand accepts it.